The start-list date that a reader leaves in the system data after parsing an export is not checked by the fuzz harness. A reader could store a date in a shape the captions can't use, or some whole piece of page text as the date, and no one would notice. The fuzzer should catch this. A stored day should be empty, year-month-day, or a day-and-month form that the caption builder gives back unchanged.

Today the harness runs a reader on the input and checks that the tables match the previous state when the reader isn't 7. It runs CheckTables, and it shows the start lists unless the report refused the input. Nothing constrains d.StartListDate. I want to add a predicate that accepts three forms: an empty date, anything IsYearMonthDayDate accepts, or a date split at its first '.' whose round trip through ListCaptionDate, called with an empty first argument and the parts after and before the point, gives back the same string. Using the real caption function as the oracle means I don't have to re-state its day/month rules in the harness. It also rejects stray text that merely contains a dot. For this I need core/ListGame.h included.

The check is skipped for reader 7, matching the existing exemption for it. I'm assuming ListCaptionDate takes (something, month, day) and produces "day.month" when the first argument is empty. I should still confirm that order and that empty first argument. Elsewhere, a year-month-day bet-file date is now treated as an old guess and comes back as none after a save and a load. That suggests readers probably change what they store, so the fuzz corpus should include dated exports.